The reader for these chunked input files needs the whole input as bytes in memory before it can parse anything, so a large file costs as much memory as its size, even when most chunks are only skipped over. I want it to read a file of any size in a small, fixed amount of memory. It must keep the same strict bounds checking: every read is checked against the chunk's end and the input's end, with the same error messages. Reading bytes that are already in memory must keep working unchanged, and a file that shrinks or fails mid-read should give a clear error.

Today the Cursor holds a span over the whole input, and pos indexes straight into it. need checks the chunk limit and then data.size(), and u8, u16, u32 and bytes all read at data.data() + pos. Skipping a chunk is just moving pos forward, which is cheap, but only because everything was loaded up front. That up-front load is the cost I want to remove. The simple fix of mapping the file would also keep the pointer arithmetic. But I prefer a plain buffered window filled with pread, which keeps memory bounded and makes read errors explicit instead of leaving them to a page fault.

So pos becomes an offset into the input, and data covers the bytes at hand, whose first byte is input offset base. A new end holds the input size, where SIZE_MAX means data.size(), so the in-memory case behaves as before with base staying 0. need keeps both existing throws and then calls fetch when pos lies outside the window or fewer than n bytes remain in it. That is why need loses its const. fetch reads max(n, window_bytes) bytes, but never more than end - pos, and loops over short reads. It retries on EINTR, reports strerror on failure, and treats a zero return as an unexpected end, since the file shrank. The readers go through a private at() helper instead of indexing data directly. enter_chunk's parameter is renamed to chunk_end so it no longer shadows the new end member. over_file builds a cursor from an fd and a size. The callers that open the file and pick this path still need a look.

Tests should cover several cases. One is reads that straddle a window boundary, including u16_overhanging_end. Another is a names read longer than window_bytes, which must be fetched whole. Others are seeking backwards before base, chunk-overrun and end-of-input errors identical in both modes, and a truncated-while-reading file. Shrinking window_bytes in tests makes the boundaries easy to hit.